When a spectral (FFT) analysis fails, for example because the spectral leakage is left at a value the current sample rate cannot take after it was set for another board, the metrics card keeps showing the figures of the previous successful shot. Those numbers look valid but do not belong to the shot just taken. A failed shot should instead leave the FFT metrics blank and tell the user once that this shot has no metrics. The next successful shot should fill the card again without a second notice.

Today a failed FFT shot sets the status text to "Error on FFT Analysis. 9:5:3", and that is probably all it does. The metrics model reads the FFT result through a getter that still returns the last good result. Because nothing tells the model the latest attempt failed, it goes on formatting stale values. The panel has no dedicated signal to react to either, so the user is likely to miss the error or misread the card.

The plan is for AnalysisController to record, per analysis, whether the last result failed (resultFailed). It also keeps a running count of failures to report (failureNotices) and which analysis failed last (lastFailure). MetricsSources gains a resultFailed callback, so MetricsModel can return empty values for a failed analysis instead of reading the old result. I prefer this to wiping the stored FFT result. Charts and other readers keep a consistent object, and the metrics side decides explicitly what a failure means. For telling the user, a monotonic counter beats a "pending notice" flag that someone has to clear. Each observer compares the counter to the value it last saw, so nothing is consumed twice or lost. The panel can also take the current count at construction and skip failures that came before it. The panel then shows a snackbar through tellFailure on refresh.

There are edge cases to handle. Asking for metrics repeatedly must not add notices, which means calculateOrGetValues and getValue stay side-effect free with respect to the counter. A successful shot after a failure must clear the failed flag and must not bump the counter. The failure flag is per analysis, so a failed FFT should not blank histogram or INL metrics.

The test runs a good FFT shot and checks that every metric in metricsByAnalysis(Analysis::fft) is non-empty. It then sets spectralLeakage to 100000 kHz through the comm layer and shoots again. After that shot it checks the status text, that resultFailed is true, that every metric is blank, that the counter rose by exactly one and that lastFailure is fft. Finally it sets the leakage back to 2 and shoots once more. This time it expects non-empty metrics, the failed flag cleared and the counter unchanged. Calling values() several times in between shows that reading the metrics does not itself count as a notice.